The history window cannot keep up with team mode. It can't filter runs by shop, and its list doesn't say which shop, computer or user a run came from. When the team server is away there is no graceful fallback to the local file, and users can't see how many local runs are still waiting to upload.

Right now the window lists runs from whatever `service_.store()` returns. `storeOrSay` hands that store back, or else tells the user why there is none. In team mode that is the server. If the server is unreachable at listing time, the runs, ids and later reads must all come from the local file consistently until the next listing. Otherwise an id from one source gets looked up in the other. So I'm adding a `listedFrom_` pointer. It is reset to null at the top of `reloadRuns` so the server is tried first each time, and `storeOrSay` prefers it when set. I'm keeping this per-listing state rather than swapping the service's store globally, because other readers shouldn't be affected.

Next to the keyword field goes a `shopFilter_` combo with an "全部店铺" entry, wired to `reloadRuns` like the job filter. The list also gets 店铺, 电脑 and 用户 columns. A `waitingLabel_` refreshed by a one-second timer through `showWaitingToSend` shows how many runs the team database lacks. Tests should pin down that a reload after the server returns stops using the local file, and that the shop filter narrows the list.